Every COM object in the web layer and in the test fakes writes out its own QueryInterface: a null-pointer check, comparisons against IID_IUnknown and its own interface IDs, AddRef, and the failure path. The copies keep drifting apart. I want one shared way for an object to answer the query.

This header defines IUnknown with a protected destructor. Right now every implementer writes QueryInterface by hand. RecordingExternal does it, and so does BrowserAutomation. HtmlBody does, and HtmlDocument does too, with an extra branch for ICustomDoc. Each copy returns E_POINTER for a null out-pointer and accepts IID_IUnknown plus a few of its own IDs. On a match it stores the pointer and calls AddRef. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. I'll add a function template here, next to IUnknown, that does this in one place. It takes the self pointer, already cast by the caller, the requested IID, and an initializer_list of IID pointers. That needs the <initializer_list> include.

A template is a better fit than a base class. The caller chooses which interface pointer to hand back, and HtmlDocument has to return ICustomDoc for one IID but IHTMLDocument2 for IUnknown. HtmlDocument can make two calls: check ICustomDoc first, then fall through to the IHTMLDocument2 call. One thing to keep in mind is that IID_IUnknown always matches, so whichever call handles IUnknown decides the identity pointer. Tests should pin down four things: E_POINTER when the out-pointer is null, a nulled out-pointer with E_NOINTERFACE for an unknown IID, exactly one AddRef on success, and the pointer returned for IUnknown.